Fatal internal-error reporting is scattered. The engine declares its own logic_error, each data-operation file keeps a private constant set to 27009 with a different name for the same condition, and the run loop passes bare 22001 and 22002 at the call sites. Memory for engine nodes is allocated through the files module even though that has nothing to do with files. I want one shared home for the logic-error codes and the core allocator, so the codes have meaningful names and are used the same way everywhere. The messages and exit statuses the user sees must not change.

Right now the run loop calls logic_error with raw numbers. It passes 27009 when general_verb finds no executor for an op, 22002 when action_step gets an unexpected verb result, and 22001 when run_program finds no primary input and the mode is not kRunEnding. The data-operation files each define a local constant for 27009, named kLogicNotCommand, kLogicNotCompress, kLogicNotUtime, kLogicNotArithmetic or kLogicNotDataOperation. push_return and generator_state get their memory from files::qelgcore. The declaration of logic_error, together with its comment describing the "** Logic Error=" output, lives in the engine's internal header.

I will move logic_error and qelgcore into a base layer, reached through base/fatal.h, and give the codes named constants there. Those are kLogicNoExecutor for the "no executor" case, kLogicVerbResult for the unexpected verb result, and kLogicNoInput for missing input. Every caller then points at one definition, and no file can drift to a different value. I am not keeping per-file aliases, because they would only repeat the duplication under a new name. I will also remove the declaration from the engine header so that no one keeps calling the old one. While I am editing the includes, I will put the program/ headers back in alphabetical order.

The values have to stay exactly as they are: the codes are the process exit status and appear in the log line. kLogicNoExecutor must be 27009, kLogicVerbResult 22002 and kLogicNoInput 22001. The selid default and the noreturn behaviour also need to carry over. Other users of files::qelgcore and of the engine's logic_error still need a look so that nothing breaks at link time. A test should force an op with no executor and check both the "Logic Error=27009" text and the exit status, which the shell sees modulo 256.